The main window's keyboard handling breaks in two ways. Pressing Escape while the multi-line result box has the focus makes the group box around it disappear, and every control inside goes with it. Tabbing onto one of the push buttons and pressing Enter does nothing, because the skin draws the buttons itself. Tab should also move on past the result box. The window should behave like a dialog: Escape in the result box leaves every control and its text in place, Tab moves through all the controls, and Enter clicks whichever push button has the focus.

The result box is a multi-line edit inside the group box, and the group box is a container window run by Form::ContainerProc. That procedure forwards colour and draw messages to the form. Messages it does not handle, WM_CLOSE among them, fall through to the default procedure. A multi-line edit sends its parent WM_CLOSE on Escape, and the default handling destroys the container, so the group box and all its children go. The fix belongs in the container: it is part of its window and should never close by itself, so ContainerProc answers WM_CLOSE with 0. I could subclass the edit to swallow Escape instead, but that would fix one control and leave every other future child of a container exposed. Since only group boxes get the container procedure, I also tighten Form::CreateControls so that a control's parent must be a group box. A parent of any other kind then fails creation instead of silently landing in a window that lacks this protection.

Enter is a separate problem. The program's own message loop does the keyboard navigation, probably through IsDialogMessage. When the focused control does not report itself as a default push button, that handling asks the window for its default button with DM_GETDEFID and clicks the one it gets back. Owner-drawn buttons never report themselves as default, and BS_DEFPUSHBUTTON cannot be combined with BS_OWNERDRAW. So Form::Dispatch should answer DM_GETDEFID with the focused control's ID, but only when that control is a push button in the form and is enabled. Otherwise it returns 0, so Enter on the path box or on a disabled button clicks nothing.

Tab out of the multi-line edit comes to its parent as WM_NEXTDLGCTL. The container must forward that message to the form the same way it forwards the drawing messages. The form then does what a dialog does. When LOWORD(lparam) is set, wparam is the target control. Otherwise the form takes the next or previous tab stop from GetNextDlgTabItem, depending on wparam. It only sets focus if the target is a child of the window. WM_CLOSE on the main window itself keeps its current handling.

For tests, a form-level test sends WM_CLOSE straight to the group box and checks that it and the result box still exist. The more telling tests sit here, at the skin level, and must go through the real loop. A helper posts WM_KEYDOWN and WM_KEYUP to the focused control with a proper scan code. It then pumps messages for a short while, with a thread timer so the loop keeps waking up. That needs the controls and threads headers.

The Escape test puts non-ASCII text in the result box, focuses it and presses Escape. It then checks that the group box, path box, result box and all four buttons are still windows and visible, that the text is unchanged, and that the main window is still shown. The Enter test first asserts that each button really is BS_OWNERDRAW, so the test keeps covering the owner-drawn case. It registers a click handler on each button, starts at the path box, and presses Tab a bounded number of times. Whenever a button has the focus, it presses Enter. The test expects all four buttons to be reached, which also proves Tab gets past the result box, and the clicks to arrive in exactly the order Enter was pressed.